The tray controller's native code carries its own private copies of small helpers: the function-pointer cast used in every method table entry, calling a module global by name, and sleeping through the module's `time`. Other units of the extension hand-roll the same pieces. Its argument parsing also writes into a fixed three-slot buffer that nothing ties to the signature's length. I want the tray code to use the shared toolkit like the other units, so these helpers live in one place. The parameter count should be checked when the code is compiled. Behaviour seen from Python must not change.

Today each `TRAY_METHOD` builds a `pyh::Signature` at run time with a trailing positional count of 1. The `method` template hands `pyh::parse` a local `PyObject* a[3]` for it to fill. That works only because no tray method takes more than `self`, `icon` and `item`. A fourth parameter would overrun the buffer without any warning. I want the parameter count in the signature's type, so that parsing gives back an array of exactly that size. `pyh::signature<1>(...)` with a `Signature<N>` gives me that, and `method` becomes a template over `N` as well. `auto_open_browser` has no parameters and currently passes `nullptr` as the output buffer. It turns into a plain `signature<0>` parse whose result is discarded, still fed `nargsf` as before.

`method` also wraps the module and `self` in `Ref::borrow` before building `Call`. Both pointers are already kept alive by the caller for the whole call: the module is the bound function's `self`, and `self` comes from the argument vector. The extra references buy nothing. I drop them, along with the comment claiming the module is "held below". This also means two fewer owned references sitting in the long-lived frame of `_status_monitor`. The toolkit is gaining guards around `Ref` destructors for daemon threads that finalization ends, and fewer owned objects in that loop is welcome. The main reason, though, is that they are redundant.

`as_cfunction` is a local template doing the same two-step `reinterpret_cast` that the server unit and the `PENNOCK_FN` macro also spell out. That belongs in the shared header as one helper, and every `PyMethodDef` here switches to it. That covers the three `<lambda>` defs, `auto_open_browser_def` and all of `tray_methods`. Flags and docstrings stay exactly as they are. The comment explaining why these are plain fast-call functions and not `METH_METHOD` still holds.

`call_global` and `pause` get the same treatment. `call_global` calls a module global with no arguments, and it is probably wanted outside the tray too. `pause` becomes a shared `sleep(module, seconds)`. The shared version has to keep looking up `time` through the module's globals, not import it afresh, so anything that swaps `time` on the module still takes effect. The call sites that need it are `_on_open_ide` (2 seconds), `_status_monitor` (3 seconds), and both waits in `auto_open_browser` (0.5 seconds). I need to check that the shared helpers land in a header this file already includes. I also need to check that no leftover local overload stays behind to make the calls ambiguous.

`state_is`, `start_daemon`, `log_failure` and the method bodies stay as they are. The `Call` struct keeps its two raw pointers, which are now always borrowed.

Tests should pin down what Python sees. Each tray method accepts `self` and, where declared, `icon`/`item` both positionally and by keyword. Too many arguments or an unknown keyword still raise `TypeError`, and the error names `TrayManager.<method>`. `_auto_open_browser` rejects any argument at all. `help()` still shows the docstrings and text signatures. The status monitor, the open-IDE path and the browser opener still sleep through the module's `time`, which a test can confirm by replacing it with a recorder and checking the intervals. A build-level check is worth keeping too: a method whose declared parameter names exceed its signature's size should fail to compile rather than write past a buffer.